The two charging screens, start-charging and charge-monitor, each keep their main action button ("开始充电" and "结束充电") as a class member. That forces their headers to pull in the button header. The buttons appear to be written once and never read again, so this is probably clutter. The tariff table on the start-charging screen also repeats itself: every row is built from three near-identical label calls with hand-placed x positions, and the first-row offset is worked out twice. I want this simplified with no visible change: the same buttons, the same layout, the same labels.

Today `creatBtn` builds the "开始充电" button straight into the `beginBtn_` member. It sets the title, font, background image, corner radius and clipping, wires the target to `clickBeginChargeAction`, and adds the button to `view()`. `ChargMonitorViewController::viewDidLoad` does the same with `endBtn_` for "结束充电" inside the scroll view, except that it sets no font, corner radius or clipping. Neither member looks like it is used again. Before I drop them I need to search both classes for any other reads. If nothing else touches them, the superview's subview list keeps each button alive, and plain locals do the job. The target captures `weak_from_this()`, so the controller's lifetime does not depend on the members either.

Removing the members means neither header needs `platform/ui/Button.h` any more. Each .cpp file includes it directly instead. The monitor .cpp already creates a back button, so the include belongs there anyway. The start-charging header still has to name the row type for the new helper's signature, so it picks up `charging/TariffRows.h`. Other files may have relied on Button.h coming in through these headers. They probably already include it themselves, but the build will tell.

For the tariff table, `rowLabel` takes one string and an x position. So `creatTime1` and `creatTime3` each spell out `0`, `W / 3` and `2 * W / 3`, and map period, energy price and service fee to the three columns by hand. I could keep `rowLabel` and add a loop around it, but then the caller still chooses x. A helper that takes a whole `TariffRow` puts the column order and the W/3 spacing in one place. It can loop over the three fields and place each at `column * W / 3`. Nothing uses the returned label, so the helper can return void. The first-row y, `shiduanLabel` maxY plus 10 (or just 10 when there is no `shiduanLabel`), gets its own small const function so both callers share it.

One edge case needs a deliberate choice. `creatTime3` currently returns early when `tariffRows(transArr)` is empty, which skips `addExplanationButton`. If I loop straight over the result and drop that check, an empty table still gets the explanation button. `creatTime1` keeps its early return, because it indexes `rows[0]`. I need to confirm that the button showing on an empty multi-row table is acceptable, or else keep the emptiness check in `creatTime3`. Both functions still bail out when `zifeiView` is null.

Layout has to stay the same. Single-row mode uses height 20. Multi-row mode uses height 15 and steps y by 20 per row. Every label stays centred with a 12-point system font and is added to `zifeiView`. The buttons keep their frames: W/2−50 by `top` at 100×40 for start, and W/2−50 by H−64−45−49 for end.

Tests should check a few things. Each tariff row produces three labels at x = 0, W/3 and 2W/3, each W/3 wide. The first row sits at `shiduanLabel` maxY + 10. Successive rows in the multi-row table are 20 apart with height 15, and the single-row case uses height 20. Both action buttons exist in their superviews with the right titles, and tapping them still reaches `clickBeginChargeAction` and `clickEndChargeAction`, so the wiring survives losing the members. If the empty-table behaviour changes, a test should pin down whichever outcome is chosen.